Starting a second copy of the program is supposed to fail with the "ya está siendo usado!" message. Today that depends only on the note table being open for one process alone. While a pack runs, the table is briefly closed, so a second copy started then can take it. The second copy should be refused for as long as the first one runs.

Right now `OpenNoteTable` clears NETERR, then opens the table with `FileAccess::kReadWriteAlone`. The only thing that marks another copy is the table's own exclusive open. `Table::Pack` builds the packed image in a ".pack" file, then closes and resets `dbf_`, calls `AtomicReplace`, and reopens the path. Between the close and the reopen, nothing claims the table. A copy launched in that window opens it alone, and the first copy's reopen then fails. I cannot keep the handle open across the replace, because the replace swaps the file itself. Retrying the reopen would still leave the wrong program holding the table.

So I take a separate claim, a `SingleCopyGuard` built from `tablePath`. It is a const local in `MAIN`, so it lives until the program ends and outlasts every pack. `OpenNoteTable` takes the guard. If `IsTakenElsewhere()` is true, it sets NETERR and returns empty without touching the table, and the existing in-use branch reports it. If the guard is free, it still sets NETERR from the table open, as before. That keeps the older "table itself is held" case working too. How the guard claims and releases still needs a look, including whether it frees itself on a crash. Tests should pin that a second guard on the same path sees the first as taken elsewhere, and that it becomes free once the first is destroyed.